On Linux, the Shell Program setting defaults to a Windows calculator path ("calc.exe" in the preferences, "c:\windows\calc.exe" in the main window), so nothing useful runs until the user picks a program by hand. The program chooser also filters by Windows extensions (.exe, .com, .pif, .bat). When nothing is stored, a desktop calculator found on PATH, such as galculator, should be shown and used instead. The chooser should accept any program, including one typed by name with arguments, so the feature works out of the box.

Today the preferences dialog reads "shellprog" from the settings section with "calc.exe" as its fallback and shows it in label3. MainWindow::readSettings does the same with "c:\windows\calc.exe". Neither fallback exists on a Unix desktop. chooseShellProgram also builds a filter from str(1002) plus the Windows extensions and passes it to openProgramFile. Both call sites will switch to a shared ReadShellProgram that returns the stored value if there is one, and otherwise a calculator found on PATH. The old fallback is passed in, so behaviour is probably unchanged when no calculator is found. Keeping the lookup in one place stops the two readers from drifting apart.

The extension filter goes away. openProgramFile loses its filter parameter, and FakeDialogs drops programFilter to match. This test therefore stops asserting the filter string but still checks the title and the chosen path.

For the tests, the PATH lookup must not depend on the machine running them. In initTestCase I create an empty bin folder under the temporary directory and point PATH at it alone, so no real calculator leaks in. A new test puts an empty executable named galculator there. It expects label3 to read " galculator" and OK to store "galculator" as shellprog. That pins down the decision to show and save the bare name, not the resolved path. The test then writes "/opt/bin/calc" to the setting and checks that the stored value wins over the one found on PATH. Finally it removes the file so later tests see an empty PATH again.